The update progress line ("Update: X of Y months, reading DATE") and the draw names it reports ("draw", "midday draw", "evening draw") are hard-coded English. Translators cannot reach them, and their word order cannot change for other languages. These user-facing texts need to be translatable, with the numbers and date still filled in correctly.

Right now `progressText` builds its message by concatenating fixed English pieces with `std::to_string` of the fetched and due counts and `formatDate(day_)`. That splits one sentence into fragments. A translator can neither find it as a unit nor reorder the fetched count, the due count and the date. I want one whole pattern string with numbered placeholders %1, %2 and %3, marked with `NUMORA_TRANSLATABLE` under the "Numora" context. I would return it as a `PatternText` with the arguments given separately, so the substitution happens after translation. Marking only the fragments would keep the fixed word order. I'll use `wholeNumber` for the counts in place of `std::to_string`, presumably to match locale-aware number formatting. Callers that expect a `std::string` from `progressText` probably need a look.

The draw name chosen in the ternary on `DrawSought` is user-facing too, so each of its three literals gets wrapped with the same macro. The export dialog's "Textdatei" filter label gets the same treatment, in another file. A test should pin the untranslated output to the old text, for example "Update: 3 of 12 months, reading" followed by the formatted date. It should also check that each `DrawSought` value still maps to the right name.